In the dialog for changing a link, a screen reader does not reliably announce what each text field is for. The address field and the name field should be named exactly as the labels beside them read ("URL" and "Name"). Their hint texts should come through as the description. Blind users can then tell the two fields apart and know what to type in each.

The change-URL form has two line edits, edURL and edName, each with a label beside it, Label1 and Label2. Sighted users read the label and the tooltip-style hint. Assistive technology only gets what the accessible interface reports. If Label1 and Label2 are not buddies of their edits, or if accessible names and descriptions are not set, the fields probably come out unnamed or under some other text. The simplest dependable approach is to make each label the buddy of its edit. The accessible name then follows the label text, and the description carries the hint. I'd rather not hard-code a separate accessible name that could drift from the visible label.

The address hint contains "\r\n" line breaks, and the description has to keep them exactly, so the test should compare the full string. I'll write a data-driven test with one row per field. It looks up the edit by object name and queries its accessible interface. It checks Name and Description, and it also checks that the matching label's text equals the name and that the label's buddy is that edit. This pins the name to the visible label, not just to a string. The test needs the QAccessible include.